Every C entry point the libraries hand to the host carries its own spelled-out visibility attribute. The same marker is repeated across frames, headers and export macros, so it is hard to see which functions are meant to be exported, and easy to write a new one without it. We want one named marker, defined and explained in one place, for every exported entry point.

Right now each extern "C" entry point, like QEV_ZORPEL_INIT, QEV_ZORPEL_KILL, QEV_ZORPEL_INITHNDINI and QEV_ZORPEL_PROCEDURES, is declared with a raw __attribute__((visibility("default"))). The library code is built with hidden visibility, and the module keeps only the QEV_ names in its dynamic table. So any entry point that lacks the attribute is simply not exported, and nothing tells the reader why the attribute matters. I'll define QEV_ENTRY_API in common/library_exports.h, next to the comment that lists the naming scheme, and say there why the mark is needed. That header is the natural home, since it already describes how the libraries show themselves to the host. I'm keeping the macro as a plain attribute and not folding in extern "C", because some sites sit inside extern "C" blocks and others write extern "C" inline.

This frame file needs the include and the four swapped declarations, which also lets INIT fit on one line. The same swap goes into the quindle, travune and moskard frames, the hand-written procedures with parameters, and the QEV_EXPORT_PROCEDURE and QEV_EXPORT_MAIL_LAUNCHER macros. I'll also tidy the comment table that clang-format keeps mangling. The check for this is that each module's dynamic symbol list is the same before and after.